The motion matrix view is the only special view whose state still lives directly on the canvas. Its cell regions, slider tracks, LFO selectors, hover cell, drag state and paint and pointer handlers are all public members of the canvas class. The stereo and reverse views each own their regions, drags, paint and pointer code, and the matrix should be brought into line with them. The canvas would then only dispatch to it, and the tests would reach matrix state through a read-only view rather than by poking the canvas's fields. Behaviour has to stay exactly the same.

Today the canvas declares the matrix's whole machinery in its public section. It has paintMotionMatrixView, matrixMouseDown/Drag/Wheel, resetMatrixValue, trackHoveredMatrixCell, clearHoveredMatrixCell, endMatrixGesture and liveSourceValue. It also holds the regions from the last paint: matrixCellBounds, lfoRateTrackBounds, lfoSlewTrackBounds, amountTrackBounds and lfoSelectorBounds. Alongside them sit hoveredMatrixCell, a ParameterDrag called matrixDrag, matrixDragCell and the drag start values. The stereo and reverse views are already separate objects that the canvas constructs with *this and exposes through const getters such as getStereoView() and getReverseView(). The matrix is the odd one out, and its fields can be read and written from anywhere, the tests included.

I'm moving all of that into a MatrixView class that follows the same pattern. The canvas keeps a matrixView member built with *this, placed between stereoView and reverseView, and a const getMatrixView() accessor next to the other two. Every call site in the canvas becomes a one-line delegation. paintFrame calls matrixView.paint, and mouseDown, mouseDrag, mouseDoubleClick and mouseWheelMove forward for canvasViewMatrix. mouseMove calls trackHoveredCell and mouseExit calls clearHoveredCell. endOpenGestures calls matrixView.endGesture() before reverseView.endGesture(). The display-key builder needs the hovered and dragged cells and the live source values, so the view has to offer getHoveredCell(), getDraggedCell() and a public liveSourceValue. I considered keeping the raw arrays public on the new object, but that only moves the leak. Read-only accessors keep drawing and hit-testing inside the view, as the stereo and reverse views already do.

The tests in this file need the same accessors. cell() reads getCell(source, destination). The amount, slew and rate tracks come from getAmountTrack, getSlewTrack and getRateTrack, and the selectors from getLfoSelector with the existing vesk selector indices. The gesture checks use getDraggedParameter() instead of matrixDrag.getParameter(), and the hover checks use getHoveredCell(). The accessors must return the same empty rectangles the arrays held before, because the sync test relies on that. It asserts the DIV selector is empty while the rate track shows, and that the rate track empties after a paint with sync on. It also needs the index ranges to match the old array sizes.

One test can't be ported by renaming. The image-writing test assigned hoveredMatrixCell = {0, 1} directly, and a const view gives no way to do that. I'll have it hover through the real path instead, sending a mouseMove at the centre of cell (0, 1). That assumes the cell bounds are already filled from an earlier paint when the move arrives, which I should check at that point in the test. It is a slightly better test anyway, because it goes through the hover hit-testing.

Edge cases to keep intact: a drag that started on the rate track must do nothing once sync hides that track. The double-click reset must still pair its gesture. The drag-start depth and Y, together with the dragged parameter, must be cleared by endGesture so teardown still closes an open cell gesture. The lfoChoiceCounts table of 4, 2, 9, 4, 2, 9 moves with the selectors, and segmentCentre in the tests assumes those counts.

The tests should keep pinning the same behaviour. A press and drag on a cell writes the depth in exactly one paired gesture and leaves no dragged parameter afterwards. Tracks and selectors set their parameters, and the hovered cell follows the pointer and resets to (-1, -1) when it leaves. endOpenGestures releases an in-flight matrix drag. If these pass unchanged apart from the accessors, the move has preserved behaviour.